When another program changes the project's files, the main windows keep showing stale languages, trees and topics. They should follow those changes without pulling the view out from under the user, and only at moments when nothing is in progress.

Today CommandGuard::run defers a command until EventWait has finished and then calls attempt, which catches errors and shows them through dialogs(). Nothing lets a window act just before a user command, and nothing tells whether the program is quiet enough to change what is on screen. The windows need both. They should refresh from the files right before a command, and something like a file watch should be able to refresh only when safe. So I give the owner a hook: if it is a CommandCheck, run calls beforeCommand first. This happens only for the outermost command, tracked by a counter that attempt raises and a scope guard lowers, so nested commands do not re-follow the files in the middle of work.

For the watch I add isIdle and runIfIdle instead of letting callers test EventWait themselves. Idle means no running command, no EventWait, no popup or modal widget, and no mouse button held. Those are the cases where replacing a tree would disturb the user. runIfIdle reports false and runs nothing otherwise, so the caller can retry later. The counter has to be incremented inside attempt itself, so commands started directly through attempt also count as running. Tests should check three things: beforeCommand fires once for an outer command and not for a nested one, runIfIdle refuses while a modal dialog is open or a command is running, and an exception still unwinds the counter. The frmMain classes then implement CommandCheck.